Two test files each carry their own identical copy of `line_of`, a helper that finds the line of command output for a given name and collapses runs of spaces. Any fix to one copy can miss the other. The tests should share a single definition so their behaviour stays the same.

The register-view test and the monitor test each define `line_of` in their anonymous namespaces. Both copies split `out` into lines, replace runs of spaces with one space, and return the first line that starts with `name` followed by a space, or with a space, `name` and a space. They strip leading spaces from the returned line. If nothing matches, they return a "(no line for ...)" message that includes the whole output, so a failed EXPECT_EQ still shows what was printed. The bodies are the same, and only the comments differ.

I'll move the function into a shared support header next to the existing `support/slurp.h` and `support/firmware.h`, in a `test` namespace. Each file then includes it and either brings it in with `using test::line_of` or calls it directly. The `<regex>` and `<sstream>` includes exist only for this helper, so both files drop them. The build probably needs the new header on the test include path, which I still need to check. The moved body must stay byte-for-byte the same, including the miss message, and the existing register and monitor expectations are what pin that down.